Secondary windows open centred on the main window only the first time. After that they reopen where they were last left, and the log viewer behaves the same way. If the user moves the main window between openings, a window can appear far from it, sometimes at the other end of the screen. Every opening should instead centre the window's frame on the main window where it is now, keeping the whole frame on the screen. The one exception is the log viewer: it should reopen at its remembered place only while remembering that place is enabled.

Placement today is "centre on first opening, then keep the user's place". The log viewer asks for plCenterFirstOpening outright. The text window's unit test, OpensCentredOnTheMainWindowOnlyTheFirstTime, checks that a window moved to 20,30 comes back at 20,30. I am changing the rule to centre at every opening. That means dropping plCenterFirstOpening from the log viewer and giving it OpensAtRememberedPlace instead, so that the remembered location wins only when LogViewerLocation is enabled, valid and attached to this form. The unit tests need to follow: the text window test gets renamed and inverted, and a table test over all windows moves the main window between openings.

Unit tests alone do not prove the behaviour under a real window manager. There, the main window's frame position comes from the manager, and a secondary window's requested position can be adjusted. So this journey file needs a test that moves the main window the way a user or a pager would. I will add RequestMove, which sends _NET_MOVERESIZE_WINDOW with north-west gravity, X and Y set, and source 2. I will also add an XSync after every message to the window manager, so the request has reached the server before the test starts waiting. The test then waits up to 5000 ms for the frame's top left to equal the target.

Positions need care at the edges. The second place, 900,300, may not fit on a small screen, so I clamp it so the main frame stays inside the available geometry. The expected position of each secondary frame is the main window's centre, clamped the same way against the screen's left, top, right and bottom. I allow an offset of 1 pixel in manhattan length for rounding. The first place, 10,10 from the screen's top left, exercises the clamp on the top and left sides for windows more than 20 pixels wider or taller than the main window.

The test opens each secondary window twice at each place; I expect that is what the OpenEach count means. That pins down "every opening" and not just the first. The log viewer is included because its place is not remembered in this setup. I will print the measured frames and offsets so that differences between window managers can be diagnosed. Finally, the test closes through the window manager, expects exit code 0, and expects nothing said.